Dialogs built from control templates give their edit fields and combo boxes no accessible names. A screen reader announces an unnamed edit, or only a combo box's current value, and never the caption text next to it. Each such control should be named by the static text that comes just before it in the template, so the dialogs are usable with assistive technology.

Right now CreateDialogControls walks dialogTemplate->controls in order. For each item it builds a widget, either from a matching factory or by some default path, and applies WS_VISIBLE/WS_DISABLED. Nothing links a caption to the field after it. The template format expresses that link only through order: a Static placed immediately before an Edit or ComboBox is its label. Qt's own mechanism for this is QLabel::setBuddy. It gives the field an accessible name from the label text and also makes the label's mnemonic work. So I track the most recent control as a QLabel only when the item's kind is Static, and I clear the tracker after every other item. Because of that, a label never jumps across an intervening button or checkbox.

For combo boxes the buddy matters more, because the accessible name Qt derives for a combo here is its current value. One edge case: a Static whose factory returns something other than a QLabel. qobject_cast then yields null, and the field after it stays unnamed. Other surfaces need their own work, such as the file dialog lists and the custom check control's state announcements. A test should build a template with Static, Edit, Static, Button, ComboBox. It should check that the edit's buddy label is set and that the combo after the button gets none.